Two things in the schematic editor feel broken. First, while component define is showing its type lists, typing a type name on the keyboard does not start entering a name. The user has to pick the answer field first, and any key typed before the prompt appears is lost. Typing should start the name at once, with the first key shown after the "Type number = " prompt. The mouse-button keys must keep their current meaning. Second, editing a placed part (its parameter text, its flags, its scale or its special data) redraws the part over the wires at its pins, so the wire ends are hidden until the page is redrawn.

Today `read_define_input` loops on `sch_read_form_input`. It returns `DEFINE_END` only when the key is 0. Otherwise it checks the macro list, the library list, the type list and the page for a pick. `DEFINE_TYPED` stands only for a pick in the answer field. After that, `scmd_component_define` calls `ask_name("\nType number = ")`, which reads a fresh line. A plain key press therefore does not count as a request to type a name, and its character never reaches `ask_name`.

I want any key that is not a mouse button to count as typed input. The keys '1' to '3' come from the mouse buttons, and '2' also pans the page, so those must keep their current meaning. I'll put that rule in one small predicate, `typing_key`. On such a key I clear any pending selection in all three lists through `take_selection`, so that a key pressed with the pointer over a list is not read later as a pick of the entry under it. Then I return `DEFINE_TYPED`. Only printable keys, 32 to 126, are handed back as a first character. Any other key still opens the prompt, but the prompt starts empty.

`ask_name` gains a `first` parameter that defaults to 0, so its other callers don't change. When `first` is set, I show the prompt with that character after it and read the rest with an empty prompt. I read into `sizeof answer - 1` so the prepended character still fits. Then I join the two parts and trim them back into `answer`. An empty read in this case is not a cancel, because the single typed key is a name on its own. After trimming I return empty only when nothing is left. I clear `first` after its one use, so that after a "Space not allowed here." refusal the prompt comes back clean, as the header comment promises. Another option is to push the key back into the input queue. I prefer showing it in the prompt myself, because I can't rely on the line reader supporting pushback.

The redraw problem sits in `edit_part`. After storing special data, changing the parameter text, toggling one of the 211–216 flag bits, or changing the scale, it calls `sch_draw_part(p, 1)`. That paints the part over the wires that end at its pins. The drawing side now offers `sch_draw_part_under_wires`, which draws the part and then redraws each connection on the current page whose signal holds one of this part's pins. I'll switch all four call sites to it. Other modules (part redraws, pin disconnect, component redraw, signal redraw) are moving to the same call. For that to work, this file has to include the `conndraw.h` header.

That function returns early when the part is not on the current page. The old calls here did not check this, so probably parts edited from another context simply won't be drawn. That seems right, but I still need to check that `edit_part` is only reached for parts on the current page.

Tests should cover these cases. A key 'A' followed by "BC" must yield the name "ABC". A lone 'x' followed by Enter must yield "X". Keys '1' to '3' must still act as picks, and '2' must still pan. A key pressed with the pointer over a list must not later select the entry under it. A space in the answer must reprompt with no leftover character. After any of the four part edits, the wires touching the part's pins must be drawn on top of it.